Many functions across the service wrap their body in the same try/catch. It catches std::exception, logs a fixed prefix plus e.what() at some level to some log, and then returns false or an empty result. The copies drift in small ways. Some return inside the catch and some after it, and the prefixes and levels are retyped each time. I want one shared way to say "run this, and if it throws, log it and stop here", so that an exception never crosses a request, frame, job or thread turn.

Today TStocks::LoadFromDB, TAuTh::LoadFromDB, TMeals::InsertItemToDB, DeviceHttpSend and others each carry their own catch block. The block builds std::string(prefix) + e.what(), calls AddLog on a log such as GSysLog, GPlatLog or GDeviceLog at a level like llError, llDebug or llAlert, and returns a failure value. In the shared log header I'll add a LogFailure template that takes the log, the level, the op prefix and a callable. Callers then turn their try body into a lambda and return whatever LogFailure returns. Only std::exception is caught, the same as in the existing blocks, so anything else still propagates.

There are two overloads, constrained with requires on std::invoke_result_t<F&>. A void callable returns bool, true if it finished normally. That fits DeviceHttpSend's WriteSigned case and fire-and-forget jobs like DoInsertAndUPItem. A non-void callable returns its own result, or a `failed` value that defaults to R{}. That gives false for bool and nullopt for std::optional, which is what loadByDishIdAndPosid returns. The header needs <exception>, <type_traits> and <utility>. A test should check that the message is exactly op followed by what(), that it uses the given level, that a throwing void fn gives false, and that a throwing typed fn gives R{} or the explicit `failed` value.